When importing Telegram or WhatsApp chat exports, the import window only lets you pick a folder. People usually hold these exports as a single file, such as result.json or a chat's .txt or .zip. They should be able to pick that file directly and have only it imported. Old messenger histories still come as a folder.

Today StartImport calls FDialogs.ChooseFolder with the "InPathCapt" caption for every source. It stores the answer through FRun.SetDirectory and shows FRun.Directory() in edPath. So a Telegram or WhatsApp user must point at a folder, and everything in it gets picked up. I'll move the question into a private AskForPath. For Telegram and WhatsApp sources it asks through a new IDialogs::ChooseFileOrFolder, passing per-source captions and filters, and the histories keep ChooseFolder. The interface default falls back to ChooseFolder, so existing fakes keep working. The standard implementation needs a non-native QFileDialog, because the system dialog won't accept a folder where it expects a file.

For chat sources, edPath should show the chosen path itself rather than FRun.Directory(), which may normalise it into a folder. I also need to check that the run treats a chosen file as the only input. A test should write two exports into one folder, pick one, and check two things: the dialog was asked with the right caption and filter, and only the picked chat is counted.